When checking whether joining two images would repeat content, the repeat check misfires. A single row that changed noticeably over a short stretch can still count as unchanged, because the change averages out across the row. Also, the edge row at the top band's lower boundary gets counted even though it appears only once. Repeats should be judged strictly, counting only edges that actually recur.

Today `inPlace` sums the absolute luma differences between `prev` and `next` across columns x0 to x1. It calls the row in place when the mean is at most `kUnchangedMeanLuma`. A short burst of large differences, such as a small moved element, disappears into that mean, so a row that really changed is still counted as stationary. I'm switching to a per-pixel test: the row stays in place only if no pixel's luma difference reaches 24. That way one clearly changed pixel disqualifies it. `kUnchangedMeanLuma` may then be unused, which needs a look.

The edge loop starts at `max(firstRow, 1)` and compares each row with the one above. The edge formed by `firstRow - 1` and `firstRow` sits at the top band's lower end, above every seam, so it is shown once and is not a repeat. Starting at `firstRow + 1` drops it. The `max` with 1 still protects row 0.

Tests should cover a row with one localized luma jump of 24 or more, which must not count as in place. They should also cover an image whose only edge is at `firstRow` and which repeats nothing.